The Effects page in the main window's tabbed area is only an empty placeholder today. It shows no effects and applies none. It needs to become the real page. That means a choice of processing area and an opacity setting, and the seven effect categories, each with its selector, a strip of preview thumbnails and a parameter panel. It also needs the buttons OK, "Отмена" and "Настройка", plus access to the effect catalogue. The previews must not freeze the interface while they are computed. An effect that cannot be applied has to be reported to the user.

At present the Effects page header declares a class that derives from PlaceholderPage. Its only member is a constructor taking the Studio, plus a forward declaration of Studio. So the page is a stub: no controls, no state, nothing a test could look up by name. The effect state itself is meant to live in EffectsTool, from workspace/effects_tool.h. The page should be a view over that tool, not a second owner of the state. That is why it holds a reference to tool_ and exposes it through tool().

I am making the page a plain QWidget and giving it the controls the page needs. These are an area combo box, an opacity checkbox with a slider, and a button group with a stacked widget for the category tabs. There are per-category arrays of selectors, thumbnail strips and strip areas, sized by kCategoryCount. Parameter panels and their controls go into maps keyed by name, so a panel can be shown by name and each control found again when the model changes. A syncing_ flag guards syncFromModel so that pushing model values into widgets does not echo back as user edits.

Thumbnails are the expensive part. I compute them on a private QThreadPool and deliver each one back with thumbnailDone, which carries a generation number. A new fill raises a shared atomic generation, and a job from an older fill then does nothing. I hold the counter in a shared_ptr so that running jobs can still read it after the page moves on. The alternative, cancelling queued jobs, cannot stop one that is already running, so a generation check is simpler and covers both cases. The count pending_ tracks the thumbnails still to show. When it reaches zero the page emits stripFilled(category). stripErrorShown_ keeps a failing strip from raising one message per thumbnail. The destructor is declared because the pool must finish, or be abandoned safely, before the widgets go away.

Applying, setup and the catalogue become public commands: applyEffect for OK or a double click, openSetupDialog for "Настройка", and openCatalogue for the toolbar and menu entry. The two dialogs stay accessible through getters so tests can inspect them. Messages go through report(). When a sink is set with setMessageSink the text goes there, otherwise to a message box, so offscreen tests need no modal dialogs. bindToWindow probably hooks the page to MainWindow actions, and the corresponding source file, ThumbnailStrip, and both dialogs still need writing or checking.

A test should build the MainWindow offscreen and find the page by object name. It then checks the named controls. AreaBox has seven items, the seventh being "Границы с контуром", and starts at index 0. OpasBar has a maximum of 255 and starts disabled, and OpasCheck starts unchecked. OkFilter reads "OK" and ButSetup reads "Настройка". Each category's selector count should match its items. Each strip should have a cell size of 127 by 100 and a spacing of 12 by 3, and each named panel should exist. It should also open a photo, enter the page and wait on stripFilled, which confirms the off-thread fill completes.